Running the UI tests on the offscreen Qt platform floods the output with one warning per window mask set, saying the platform does not support setting window masks. The noise buries real failures. These expected warnings should be silenced while every other Qt message still reaches the console.

The test environment's SetUp forces QT_QPA_PLATFORM to offscreen when nothing else is chosen, then builds the QApplication. Skinned dialogs shape their windows with masks, and the offscreen platform cannot do that, so Qt logs a complaint each time a mask is set. Now that skin images can also come from the real configuration package, more shaped windows are probably built, and the complaint repeats constantly. I want to drop only that one message, recognised by the text "does not support setting window masks". Turning off Qt logging altogether, or filtering through QT_LOGGING_RULES, would also hide warnings that matter.

So I install a message handler before the QApplication is created, keeping the previous handler in a file-level variable. Any other message is passed to that previous handler, or printed to stderr if there was none, so nothing else is lost. Nothing else has to change. A useful check is that a test which sets a mask produces no such line, while an unrelated qWarning still shows up.